Every save of the palette library reads the file's old bytes back from the changed record to the end before it writes the journal. After a single edit (one record inserted, removed or overwritten), those bytes are already known from memory, so the read-back is wasted I/O on a growing file. Saves should skip it in that case. The journal contents and the crash recovery must stay exactly as they are.

Right now `WriteJournal` allocates a buffer of `oldLength - offset` bytes and fills it with `file->ReadAt`. The checksum of the records before `offset` already comes from memory. The only state kept is `firstChange`, the lowest record index touched, so there is no way to rebuild the tail. I'll have `NoteChange` record the kind of change as well as the index. On the first delete or overwrite it also copies out the record that is leaving memory. Any second change collapses to "several", and those saves keep reading the file.

For a single change, the old tail is simple to rebuild. For a replace, it is the saved record followed by memory after that slot. For a remove, it is the saved record followed by memory from `offset` on. For an insert, it is memory from one record past `offset`. I don't copy these into one buffer. I pass them as a list of spans, so `JournalTrailerBytes` has to accept a span of spans and run the CRC across them in order. The test helper that builds expected journals should split the old bytes into pieces so that path is exercised. The journal write itself probably needs to write each piece too, which I still need to check.

If the pieces don't add up to the expected size, I fall back to reading the file. An append at the end gives size zero, and that works. The reset to no change has to happen everywhere `firstChange` goes back to `kUnchanged`. Legacy conversion should count as several changes. The other callers of `NoteChange` need a look so they pass the right kind. Tests should check that the journal bytes are identical either way, and that a save after two edits still reads the file.